The scan benchmark does not measure the real scheduler scan. It copies the scan loop by hand: it reads each slot's schedule text and enabled flag, then calls the schedule matcher. Whatever the scheduler does on its scan tick beyond that loop, or differently from it, never shows up in the numbers, and the copy can drift from the real code without anyone noticing. The benchmark should time the scheduler's own scan tick over stores of 10, 100 and 1000 tasks. Nothing outside the store reads and the matching should add noise to the figures.

Right now BM_Scan builds a TaskStore over a memory store, fixes a ClockReading and the fallback date format, and then re-creates the scan in its own loop. For every slot up to settings.taskCount it reads 'A' and 'D', takes ScheduleKindOf, checks the flag against kEnabledFlag, and counts MatchSchedule hits. That is my own picture of the scan, not the scan itself. Any work the scheduler does around it on each tick is left out: how it gets the clock reading and date format from its Clock, and how it handles a due task.

I want the loop body to be a single call to Scheduler::OnScanTimer. The Scheduler needs its ports, and the timer, clock, view and warning-sound interfaces now sit in their own header. So I can write one QuietShell class that implements ActionRecorder, Timers, Clock, SchedulerView and WarningSound. Every method is an empty stub except three. Now returns the same fixed reading as before, and DateFormat returns kFallbackDateFormat. Record only bumps a counter, so a due task costs a counter increment and nothing else. The same object is passed for each shell port, together with the store and the FixedCounters. Mocking each port separately would add setup and no information. I call Start before the loop, probably because the scan does nothing unless monitoring is on. I still need to confirm that Start only switches timers and updates the view, which are both stubbed here.

One thing needs checking. If a slot in StoreWithSlots matches the fixed time, the real scan may start a countdown or a pause and change scheduler state. Later iterations would then time a different path. I should look at what the generated slots contain and what OnScanTimer does once a task is due, so that every iteration does comparable work. DoNotOptimize on shell.recorded keeps the result observable. Tracking a local due count no longer fits, because the scheduler owns that logic now.

Other edits go together with this. The includes change from schedule.h to scheduler.h and action_recorder.h, and the header comment no longer talks about separate store reads and matching. For verification, the benchmark should still build and run at 10, 100 and 1000 slots. SetItemsProcessed stays at iterations times count, so the per-item figures stay comparable with earlier runs.